The plan line printed to stderr, giving the count of sorts, shapes and sizes, and the similar benchmark-count lines elsewhere, can show wrong or garbled numbers on C runtimes that do not understand the %zu conversion. These counts should print correctly everywhere, since users rely on the plan before a long run.

In countsMain the plan message passes settings.sorts.size(), settings.shapes.size() and settings.sizes.size() straight to fprintf under %zu. Where the C library's printf does not honour the z length modifier, which is probably some older runtimes, the argument list is misread: the counts come out wrong and the later arguments, such as the sweep text, the mode string and the expected seconds, can be misread too. The benchmark driver's checkPlan has the same pattern with plan.expected.size(), both in its refusal message and in its own plan line, so I fix them together.

I cast each size to int and print it with %d rather than moving to unsigned long long with %llu. These counts are small, %d is the plainest conversion every runtime handles, and these messages already print counts such as sets with %d. A count past INT_MAX cannot happen for sorts, shapes, sizes or benchmarks. Any other %zu in the project still needs a look. A test should check that the plan line shows the actual counts, and a build with -Wformat should report no mismatch.